Applying an effect, undoing or redoing runs on the GUI thread and blocks the editor window until the step ends. A long formula effect on a big range freezes the window, shows no progress and cannot be stopped. Effects and history steps should run in the background with progress and a way to cancel. A cancelled step should leave the data and the undo/redo history as they were.

Today addEffect creates the effect through m_effectProducer and hands it to m_effectManager->push, which applies it at once on the calling thread. It then reads isRefused() or errorText() to set m_lastEffectError. Undo and redo call the manager in the same blocking way. The window cannot run any of this on a worker. The only entry point does creation, the run, the history update and the error check all together. The manager now offers begin/finish with a Job that can run on any thread, so the controller has to expose those halves too. That means beginEffect, plus beginUndo and beginRedo, and finishEffect to match. I keep addEffect as a thin wrapper that begins, runs with an unwatched EffectProgress and finishes, so existing callers keep their behaviour.

In finishEffect, I read the effect's refusal or error text only for a new Apply that completed. For a cancelled step, or for undo/redo, finishEffect leaves the error as it was. The result is false when the step was cancelled. It is also false for a new effect with an error. An unknown index gives a Job without an effect and sets "Unknown effect"; the caller checks job.effect before running it. I still have to check whether BaseEffect's formula engine is made lazily on the running thread. Tests should cover a formula step run on a worker thread giving the same result as the same step run inline, and the history staying intact after a cancelled step.